The fast pass still carries a helper that works out, from the word masks, how far word walks around a hit of a chunk may read: a few words and a character beyond on each side. As far as I can tell nothing calls it any more. It is dead weight that still has to be read, kept in step with the word-mask layout, and compiled along with its public declaration. I want it gone from both the source and the header. The project should still build, and everything else in the fast pass should behave exactly as it does now.

`WordWalkReach` takes a `TFastPassResult`, a hit range [hit, hit_end), word counts `left` and `right`, and bounds [lo, hi). It first clamps lo and hi to `found.first` and `found.n`. It then walks the 64-bit blocks of `found.word_masks`. Backward from the hit, it counts word starts per block with `CountBits` until it has `left + 2` of them, and sets `from` two characters before the last start it needs. Forward from hit_end it does the same with `right + 2` and sets `to` two characters past. A word start is a word bit with no word bit before it, and the given edge counts as a start whenever it is itself a word bit. At the end it widens `from` and `to` so the hit itself is covered, as far as it lies within [lo, hi). It also holds a function-local static, `count_by_instruction`, computed from `BestVectorPath()` and `HasPopcount()`.

The reason to touch it is that it appears to have no callers left. Before deleting it I will search the whole project, tests and tools included, for `WordWalkReach`. If a call turns up, the removal is wrong and I stop. If none does, the function and its header declaration both go, together with the long comment that documents its contract: "a word and a character more each way", and that characters before the chunk's new ones are left out. A declaration with no definition would only mislead.

I considered keeping it behind `[[maybe_unused]]`, or keeping it for a later caller. I reject both. The bit arithmetic is subtle: the carry of the top bit of the previous block into `before`, the forced edge bit, and the `in_range` masks. Code that nothing exercises tends to drift from the mask layout without anyone noticing. If the need comes back, it is better rewritten against whatever the masks are then.

Next I need to check what the deletion strands. `CountBits`, `BestVectorPath`, `HasPopcount` and the uses of `std::countl_zero`/`std::countr_zero` may now have one user fewer. If this function was the only user of any of them in this file, an include such as `<bit>` or a helper could become unused, and that still needs a look. `AnyHiddenTag` and `MakeFastPassText` sit next to it and stay as they are. Its definition is self-contained, so removing it should not disturb them.

There is no behaviour to pin with a new test. What matters is that the project builds cleanly with no dangling references, and that the existing fast-pass tests run unchanged. If any test calls `WordWalkReach` directly, it goes with the function. Any coverage it gave of word-start counting across block boundaries should be checked for a counterpart elsewhere, such as `AnyHiddenTag`, if similar masking remains.